A browser window today has two unrelated filters. The quick filters above the grid keep their own per-field values and narrow rows by exact match, and the filter dialog keeps separate entries. They can disagree, and the printed grid's filter line only reflects the quick filters. The quick filters should edit the same entries as the filter dialog, so that one filter drives the rows, the check boxes and the printout description.

Right now the controller owns a shared quickfilter::Filters plus a quickfilter::Installed handle. That handle chains Filters::accepts after the table's own row test. Filters keeps its own list of entries. Each entry has a from/to pair and an active flag, and it matches by exact text, or by the last key field for lookups. setQuickFilters rebuilds that list, and applyFilters installs the handle on first use or else refreshes an open table. The grid printout builds its description from those same entries. Patching the quick filters to talk to the dialog would still leave two sources of truth. So I'll make the controller own a single datafilter::Filter instead, built from the data set and a system-date source taken from the run context. That Filter brings its own Installed. Quick filters are reduced to a list of field names stored on the controller, plus a mirror of each entry that shows the check box and the chosen value.

applyFilters splits into two steps. It first makes the switched-on entries active, which can throw Error when a bound doesn't parse as its field's type, and then calls refilter. refilter installs the filter or just re-reads the rows, so callers that don't need to re-apply can use it directly. The printout should then ask the filter for its description. Tests should check that an unparsable bound throws and leaves the rows unchanged. They should also check that a range switched on over more than one value shows as grayed in the mirror, and that the first refilter installs the filter while later ones only refresh an open table.